The node map reader checks each node cell itself: digits only, and not past the largest node number a network allows. The link map file (NXLINKMAP.CSV) holds node numbers too. It should judge them by exactly the same rule and report a bad one in the same words, naming its own column, so that both files agree on what a valid node number is.

Today node_map_from checks the "node" cell inline. It rejects text that is empty, longer than 9 characters, or holds anything but digits, and it rejects text that parse_whole_number fails on, saying the cell "is not a node number". Then it rejects a node above network_format::k_max_node_number, saying it is past that limit. The link map reader needs the same rule for its node columns. Copying the checks would let the two readers drift apart. So I'll pull the rule out into a public function. It takes the column name, the text as a string_view, and an out-parameter for the node. It returns an empty string when the text is fine and the message otherwise. A string-returning helper fits better than one that fails directly: each reader keeps its own fail, which names the file and line. The 9-character cap keeps the parse inside int32 range. parse_whole_number takes a std::string, so I build one from the view.

The node map's messages must stay word for word when the column is "node". The declaration goes in the header next to NodeMap. The link map reader probably still needs to be switched over to it. A test should pin down the empty, non-digit, over-long and over-limit cases and their exact messages. It should also check that the limit itself is accepted.